The inspector's `--find` search for potions by wanted effects does not run like the other modes. `main` checks the arguments for it first and hands them to a separate runner. That runner has its own argument handling and its own way of loading the list and returning an exit code. There are also two two-ingredient finders side by side: one builds every line's text at once, the other returns pairs. I want `--find` to be an ordinary mode of the inspector, with the same options, loading, index checks and error reporting as the rest. I also want a single two-ingredient finder, so the two can no longer drift apart.

Today `main` asks `JeHledaniEfektu` whether the command line is a `--find` request. If it is, `main` calls `SpustHledaniEfektu`, which takes the raw argument vector and returns an exit code itself. Only the other modes go through `spust`, which parses `Volby`, loads the list with `NactiSeznamZCesty`, runs `OverIndexy` and then switches on the mode in `vystup`. The ingredient and effect modes call `LektvaryZPrisady` and `LektvarySEfektem`. These return a `TVypis` whose `TRadekVypisu` rows carry a finished text next to the pair. Meanwhile `NalezeneZPrisady`/`NalezeneSEfektem` return bare `TDvojice` pairs plus a kind, and `TextDvojice` builds the text only when it is asked for.

The cost is duplication in two places. The search mode probably repeats option parsing and list loading in its own way, so its usage errors and path handling can differ from the rest. The text-building finder is a second copy of logic that the pair finder already has. The existing test proves that the two copies agree, and that every pair's first ingredient is the one asked for.

I considered keeping the early dispatch and only sharing the loading code. That would still leave two entry points and two parsers. Instead, the search becomes one more case in `vystup`. It gets a header function that takes `Volby` and the loaded `TSeznam` and returns JSON. `main` then calls `spust` alone, and any `ChybaPouziti` from the search is reported with the same usage text as everywhere else. The `vypis` method of the JSON writer switches to `TNalezene` and builds each line with `TextDvojice(nalezene.Druh, dvojice)`. `TDvojice` is two pointers, so iterating by value is fine. Once nothing uses `TVypis`, `TRadekVypisu` and the two text-building functions, they go from the shared header, and its comment is narrowed to what both finders share.

The path needs care. Every mode now opens `volby.soubor` as given, because the shell already passes the bytes the file system knows. I will leave a comment saying so in `spust`, so nobody "fixes" it with a code-page conversion. The `--find` mode still needs its own options parsed in `Volby`, along with a new mode value. I have to check that those options still reject bad input as before, and that `--limit` reaches the search. Index checks presumably do not apply to the search, but `OverIndexy` should be looked at so it does not complain when a search runs.

The internal checks in the kontrola code that walk `vypis.Radky` must move to `Dvojice` and compute sort keys from `TextDvojice`. The finder test should stop comparing the two finders. It should pin down the heading, and the exact order of lines sorted by partner with case duplicates (accented letters too) dropped. It should also check that every pair's first ingredient is the one asked for, and that marks of both expansions appear in the texts.